Tests that depend on external tools (xmllint, python3, pdftotext, LibreOffice, emf2svg-conv, pdftoppm) now skip themselves when the tool is missing. On a machine or CI runner without those tools, whole areas of checking drop out silently and the suite still reports green. A missing tool should instead show up as a failure, so that gaps in the environment get noticed and fixed.

Right now, when xmllint or python3 cannot be found, ReplaceSystemCharsIsWellFormedXml and ReplaceSystemCharsReadsBackAsHtml call GTEST_SKIP() and return. Other suites do the same for pdftotext, soffice, emf2svg-conv and pdftoppm. A skip is easy to miss in the summary. These tests are the only check that the output is well-formed XML, reads back as HTML, or renders in outside readers, so a runner that lacks the tools loses that coverage without anyone seeing it. I want a missing tool to be a failure, with the same message naming the tool. FAIL() fits directly: it also returns from the test body and keeps the existing messages. I will not move the check into a fixture or a global environment, because that would touch more code than this needs.

PreparedFile's check runs after the layout assertions and stays there, only turned into a failure. TableProgram has a second runtime condition, "No export format"; that still needs a look, but it is not about a missing tool, so I leave it alone. The change has to reach every test that has such a skip, so no skip is left behind. After this, CI images and developer setups need these tools installed, which is probably worth writing down.